The damaged-resource test only proves that the program reaches "Application initialized" and opens a window. A damaged file could still cut a startup step short without anyone noticing. The test should confirm that every startup step closes with its "[OK]" line, whichever resource is damaged.

Today the test waits up to 60 seconds for "[INFO] Application initialized.\n" and checks that `findWindow()` is not empty. Then it moves the mouse and clicks. Neither check shows whether each step's progress line got its "[OK]". A loader could bail out partway on a damaged file, and the log would still reach the initialized message. So I want to count "[OK]\n" in standard output once initialization is reported. A small `occurrences` helper does this with repeated `find`, restarting one past each hit. I expect exactly 10, not at least 10, so that a step reporting twice also fails. On failure the full output is printed so the missing or extra step is visible.

The check sits before the mouse interaction. That way the output counted is just the startup log. I'm assuming a later "[OK]" could not have arrived yet, which I still need to confirm. Alongside this, `pngChunk` moves into the shared damaged-files support so the texture tests reuse it instead of keeping their own CRC. `isPng` now also requires at least 8 bytes before it treats the input as a PNG.